Rendering long stretches of ordinary prose through append_text is slower than it needs to be, because every byte goes through the full escaping checks even though most text has nothing to escape. The common case should be faster, with output exactly as it is today.

Right now append_text walks the text byte by byte. For every byte it reads the following one into next and then runs the pair and escaping checks, keeping done as the start of the part not yet appended. Most of those checks can only fire on a few characters, so for plain text the loop does a lot of work and then copies the run anyway. I want a quick, branch-light rejection per byte: a 256-entry table built once that marks the bytes that may need escaping, namely '(', '[', the apostrophe and '|'. Any other byte just continues, and since done is untouched, the untouched bytes still go out as whole runs.

The risk is the table missing a byte that the existing escape logic handles. That would silently change the output, so I still need to compare the set against every branch below it, including those that look at next or depend on in_cell. '|' stays in the table even outside cells and simply falls through there. The lookup has to index through unsigned char so that bytes at or above 128 are handled correctly. Tests should check that plain and non-ASCII text come out unchanged, that each of the four bytes is still escaped as before, both inside and outside a cell, and that a pair split across a run boundary is still escaped.